When a board string fails to parse, the error names a rank number but doesn't say which end the count starts from. A user reading "rank 3" can't tell whether it's the third rank from black's or red's side. The message should state the direction.

ReadRank reports two kinds of failure through Fail. One is an unknown piece letter, which quotes the letter and the rank. The other is a rank whose file count doesn't come out to 9, which happens when col ends anywhere other than kColumns + 1. Both messages print the row value with std::to_string, and `row` is counted from black's side. Nothing in the text says so, so a user has no reliable way to find the offending rank in their input.

The simplest fix is to add "(counted from black's side)" next to the number in both messages. I could instead convert the row to some other convention, such as counting from red's side or using the notation's ordinal. That would change the number any existing caller or test matches on, and it risks an off-by-one mistake. Labelling the number keeps it as it is. Tests that compare the full error string will probably need updating. A test should feed one rank with a bad letter and one with too few files, then check that each message contains the row number and the new phrase.